Background reads currently run on detached threads of their own. Nothing waits for those threads, so one that is still working when the window closes and the application shuts down can post its result into an application that no longer exists. Background work should end before the application does, so that every result always reaches a live application. The GUI thread must still never wait on slow reads.

Today inBackground builds a shared QtMainQueue, starts a std::thread that runs `work`, and posts a closure back through that queue. The closure calls `done` only if the QPointer to `owner` is still set. The thread is detached, so no one joins it. If the user quits while a file or child-process read is still in flight, the thread outlives the main loop and posts into a torn-down queue or application. The owner check does not help here, because the failure is in the posting itself. I will move the work onto QThreadPool::globalInstance(). I expect the application to wait for that pool before it ends, but I still need to confirm the shutdown path actually does this, and add the wait if it does not. The result then goes back with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, so it runs on the GUI thread. This also drops the QtMainQueue include from this file.

QRunnable lambdas need to be copyable, and `work` or `done` may be move-only. So I will bundle owner, work and done into a shared Task struct, and keep the result in a shared_ptr, which keeps the posted lambda copyable too. Making the result with make_shared of decltype(task->work()) assumes `work` returns a movable, non-void value. The owner check stays as it is. The D-Bus mention goes from the comment. A test should show that `done` runs on the GUI thread, that it is skipped once the owner is destroyed, and that a move-only callable still compiles.